Two test files each define their own identical helper that builds a frame whose body bytes count up from a start value, sized by the frame header table. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a local CountingFrame in an anonymous namespace. Both copies look up FindFrameHeader(header)->bodySize, fill the body with bytes counting up from first, and return a Frame. One of the files already includes support/InstrumentFrames.h, and the other is about to include it. That header already holds the shared frame-building helpers, such as WithChecksum and TextCoordinateBody, so it is the natural home for this one too. I'll make it inline in the lumaq::test namespace, and each test file will pull it in with a using declaration so its call sites stay the same.

The header needs comm/FramesFile.h, which is probably where Frame is declared. FrameHeaders.h is already included for the lookup. Like the old copies, the helper still assumes the header is in the table and does not check the lookup result. The behaviour should not change, so the existing tests that use it are the check. The TransferRig consolidation is a related cleanup and does not touch this helper.